The test support code keeps its own hard-coded copy of every action name an actor preloads. That copy can silently drift from the list the actor really uses. Tests that build a data-backed action provider should take the action names from the actor itself, so the two always agree.

Today the Actor constructor walks a file-local array, kPreloadedActions, asking the provider for each action and touching its animation so it loads. That array sits in an anonymous namespace. The test helper DataActions therefore keeps a second list, kActionNames, to build one CharacterAction per name from the stage data. Nothing ties the two lists together. If a name is added to the actor's list, the tests would hand back null for it without any error.

I'll expose the list as a static Actor::ActionNames() that returns a std::span<const char* const> over the same array. The constructor will iterate through that accessor, so there is a single source of truth. A span avoids copying and doesn't expose the array itself. I'll also add a short header comment saying there is one action per graph node, in order. DataActions will move into a shared support header and take the data root as a constructor argument. Its name list should then come from ActionNames(), though that part still needs wiring. A useful test checks that the provider returns a non-null action for every name in ActionNames().